When the program starts without finding its main configuration (no pellix.ini), it still opens a log and writes a PELLIX.LOG into the folder it looked in. That leaves a stray file somewhere the user never set up. A start that finds no configuration should report the error and exit with its code, but write no log file.

Today the TCfgBase constructor calls CheckMainIniExists, reads the main ini only if Status is still csOk, then tries BusyLock. Any failure, outside cmConfigProgram mode, falls into one block. That block sets LogPath to BasePath when it is empty, calls OpenLog and sets ActiveCfg so the failure reason is logged. When the ini is missing, LogPath was never read, so the log lands in BasePath, which is just wherever we happened to look. I want to capture whether the initial check succeeded, before ReadMainIni and BusyLock run, and open the log only when it did. Checking LogPath.empty() instead would not separate a missing ini from a config that simply sets no log path. Later failures, such as a held lock or errors from ReadMainIni, still get logged as before.

In the start-up failure test, the cases need a per-case flag saying whether a log is expected. It should be false for "no pellix.ini" and true for the rest. The test should pass that flag to ExpectErrorReport and also assert that PELLIX.LOG exists exactly when it is expected. The error report itself still has to name the file and the fix, and the exit code should still be exConfigError.